GetTempFileNameA records each scratch file a process makes in a per-process list, so that a later process can delete what a killed one left behind. That cleanup can go wrong today. A process killed during a write can leave a half-written last line, and a partial name may point at an unrelated file. A list that cannot be read all the way through lets the sweep delete files whose owners are unknown. The sweep should delete only files that dead processes named in full. When any list cannot be read completely, it should remove nothing and keep the lists for a later attempt.

Right now MadeFiles appends each host path plus a newline with a single write and ignores the result. Sweep reads every ".lst" lock file with pread until it gets a value that is not positive, then splits the text with getline, keeping every non-empty line. Files from unheld (dead) lists that no live list also names, and that are still regular files, get unlinked along with their "-journal". After that, every dead list is unlinked. There are two weaknesses. First, getline happily returns a final line with no newline at the end. A kill or a short write between the path and its '\n' therefore leaves a prefix of a path, and that prefix can be the name of another real file. Second, a pread error (including EINTR) ends the read silently. A live list read only partly hides names that dead lists may share, so the sweep could delete a file that a running process is using.

On the write side, I record the end offset with lseek before writing. If the write comes up short, I ftruncate back to that offset, so the list holds complete lines or nothing. That covers short writes. It does not cover a kill in the middle of the write, so the reader also has to ignore an unterminated final line. I'm putting the parsing in win::facts::ScratchListNames and declaring it in win_file_facts.h. It keeps only newline-terminated, non-empty lines, and as a pure function on a string_view it can be unit tested without any lock files. Once istringstream is gone, sstream isn't needed. I'm adding utility for std::move.

On the read side, the pread loop retries on EINTR and counts a list as whole only when the read ends with n == 0. If any list is not whole, I clear the dead set and also skip unlinking the dead lists, so a later sweep can try again with complete information. I considered skipping only the unreadable list. I rejected it because an unreadable live list is exactly the case where the names of dead lists become unsafe. The lists collected in `lists` still get closed either way.

Tests should pin down ScratchListNames. Empty input gives nothing. A trailing unterminated fragment is dropped. Blank lines are skipped. Consecutive newlines produce no empty names. A Sweep test would need a way to inject a pread failure, perhaps through win_faults. It should check that no files and no lists are removed in that case.